When an undo of an update brings back a purchase order that the update had deleted, the order returns under a new id, and the tool no longer treats it as the job's. A later "import --rerun missing" then adds a second order for that vendor, and "remove" leaves it off the job's records. The restored order should count as the job's everywhere.

Today three places each work out from the journal which transactions belong to a job, and they disagree. The removal lookup walks importsOfJob and keeps the Estimate and PurchaseOrder records each import created, mapped to the run that created them. It never looks at undo runs, so it misses an order that an undo re-added. askHeldForUpdate does look at those undo runs, through undoneBy and run, but it only collects their created PurchaseOrders. findEarlierImports does neither, so rerunning "missing" does not know the restored order exists.

I'll add one Journal query, transactionsOfJob, that gathers both sets into a hash from id to run number. It covers the records each import created plus those created by any undo of that import. All three callers will use it. That way the removal can still report a run for each record, and the held and earlier lookups only need the keys. A test should undo an update that deleted an order, rerun missing and expect the same order count, then check that remove lists the Stone Crafters order with a run.